The in-memory and file-backed registries used by the tests keep a text value exactly as written, without a terminating NUL. Real Windows does not: when the A functions are handed a string whose length leaves out the NUL, Windows stores it with one. So the fakes disagree with Windows. A 256-character text reads back in full from the fakes but comes back empty on Windows, because it takes 257 bytes. Raw data and exported hive files differ too. The fakes should store text as Windows does, so that tests catch the real limits. Binary values must stay byte for byte.

Today MemoryRegistry::setValue and FileRegistry::setValue pass the RegValue straight into the tree. writeText deliberately sets the data length to the character count, so "abc" written as kRegSz is kept as three bytes. The contract test pins that down: it expects queryValue to return exactly "abc" and expects "len256" to read back as the full 256-character text. On Windows the same call gives "abc\0", and under the at-most-256-bytes read rule the 256-character value becomes empty. The fakes therefore hide a real boundary, and the tests assert behaviour that Windows does not have.

I don't want to change writeText or any caller. They mirror what the program really passes to Windows, and adding the NUL there would change the program's real behaviour. The difference lies in the store, so the fakes should take on Windows' rule. I'll declare one shared function next to the Registry interface, asStoredByWindows, which takes a value and returns it as Windows would keep it. Both MemoryRegistry and FileRegistry call it in setValue, so the two fakes cannot drift apart. Only text types get a NUL. A binary value like "abc" must come back as "abc". Text that already ends in a NUL, as when another installer wrote it, should probably be left alone rather than given a second one. The existing test for text from another installer and the "nul256" case both rely on that, so I'll check them after the change.

Several things follow from this. In the contract test, "len256" now expects an empty read, with a comment explaining the extra byte. The storage test gets a new name, expects std::string("abc\0", 4) and adds the binary check. Expectations on raw data from values() gain the NUL, both in the case-insensitive names test and in the Windows-1252 question-mark test. Outside this file, the settings test, the registration round-trip TDB value and the read-only machine hive test need the same adjustment. The comments in writeText and the round-trip test no longer say that no NUL is stored. The FileRegistry export changes as well. A text ending in NUL can now be written in plain quoted form, "Language"="deutsch", instead of the hex(1) line with a comment, so the hive tests that match or edit the file text need updating.

The tests should pin down the boundary (255 characters readable, 256 and beyond empty), the exact stored bytes including the single NUL, unchanged binary data, and a readable exported hive that still parses after a person edits it by hand.